Several places catch an exception and simply carry on: a failed connection open, a read that falls back to an empty list, a stepper that leaves its value as it was. They log nothing, so when data silently goes missing nobody can tell why. These ignored errors should leave a warning that says where they happened and what went wrong.

Today the log header offers only warning and debug, taking either a category reference or a category function. Call sites such as the BVX entity and equivalence forms, Inteiro::stepUp/stepDown and the demonstration seed catch std::exception or Error and drop it. I want one shared way to report these, not a hand-built message at each site. Each site would otherwise repeat a dynamic_cast to zp::Error to get the better description and fall back to what(). So I am adding an ignored() helper beside warning and debug. It takes a "where" label and a std::exception. It prefers Error::description(), otherwise it uses what() decoded with fromLocal8Bit, and it sends "where: description" through warning so scrubbing still applies. I also add an inline overload for the Category function pointer, to match the existing pattern.

The header needs <exception>. The implementation file needs platform/error.h, and each caller needs to include log.h. The control flow at every call site stays as it is: return, rows.clear(), the fallback flags. A test should check the exact message for an Error and for a plain std::runtime_error.